When the Make Slideshow dialog writes a show into a folder that already holds files the show would write, those files get overwritten without warning. The dialog should first list the files and ask before replacing them, with No as the default so a stray Enter keeps them. If the user declines, nothing is written and the dialog stays open so another folder can be chosen. The website title is HTML and is not escaped, so the dialog should also say so under the title field.

Today Accept, once the target check passes, hands Lines() and the pictures straight to RunImageOperation. So anything already in the target folder that the show writes, such as index.html or the page files, is silently overwritten. I plan to add a ConfirmReplacing step in the header. It plans the show with PlanSlideShow and asks SlideShowFilesInTheWay which files collide. If there are any, it asks through Context().prompt->AskChoice with No as the default button. On Yes it adds the replace permission to the lines; on No Accept returns false and the dialog stays open. If planning throws a TavrikError, I let the run go ahead, because the run already refuses a bad show and shows why. I cap the list at 20 names plus an "and N more" line so the box fits on the screen. I also trim a trailing slash off the folder name in the message.

Separately, names from files are escaped in the pages but the title is not. A plain-text hint under the title says so, which moves the target row and the index row down one grid row. The hint label gets an accessor for tests. The test prompt needs to record each question and its default button, and to answer No on request. A test should check the exact question text, that "&No" is the default, and for both answers whether the files are kept or replaced and whether the dialog stays open.